When a player moves to another room, the players left in the old room see "Player X is offline". The player is not offline. Clients that understand rooms should be told where the player went, so they can say so and keep that player's pending invitations.

Right now Lobby::changeRoom calls leaveRoom and then sends SmsgRemovePlayer to the old room. A client cannot tell that from a real disconnect. It reports the player offline and drops the record, even though invitations reach across rooms and should stand. The server already has SmsgPlayerElsewhere, carrying an id, a name and a room. I'll send it to the old room's members who have EXT_ROOMS and a link, and I'll send it before the removal so the client knows the departure is a move when the removal arrives. Members without the extension get only the removal, so old clients behave as before.

The client side has to remember the announced move for a still-listed player and, on the removal, file the player under elsewhere rather than offline. That memory is bounded by kMaxElsewhere and cleared on a full players list. The server test should check that a room-aware member left behind gets the elsewhere message naming the new room, then the removal. The client test should check "went to" versus "is offline".